On the later calculator models, the program can make a backup: it fetches every variable from the calculator and writes them to a group file. That file cannot be put back, though. The file browser has no way to restore it, so a user who takes a backup before experimenting cannot return to that state. What is wanted is a "Restore backup" entry in the file list's context menu. After the user confirms, it sends the selected backup to the calculator so that all its variables come back, locked and archived ones included, with their flags. A backup taken on a model that signs its files differently must be refused without changing anything on the calculator.

The file browser's context menu today offers Send to calculator, Install, Description..., a separator and Delete. Each entry is enabled the way its button or key would act, and the menu is built afresh on every right click. A later model's backup, written by the receive side's backup button, lands in the working directory as a group file with the model's group extension. Nothing in the browser treats that file as a whole-calculator image. The only way back would be Send, and Send probably does not promise to bring back the locked and archived flags.

I want a "Restore backup" action in third position, after Install. It should be enabled only when the selection is a later model's group file. Placing it there moves the description and Delete entries down by one. The existing browser test lists the menu texts and must now expect "Restore backup-" (disabled) in third place, because its selection is not a backup. The header comment on `contextmenu()` should mention the new entry, and a private `restoreselected()` sits next to `deleteselected()`. Models whose backups are memory images are a separate matter. I skip them here and test only the group-file models.

Restoring overwrites what is on the calculator, so the action asks first. Once the user answers Yes, the confirmation box carries the caption "Restore backup" and text that mentions "locked and archived ones included". That way the user knows the flags come back as well.

The awkward edge case is a group file from another model. If that model signs its files differently, the restore has to stop before anything is sent. It should record a pending error containing " was made for the " and leave the calculator's memory exactly as it was. Models that share a signature can accept each other's backups, so the check should compare the signature, not the model id.

The test runs across every later model in turn, skipping those whose backups are memory images. It locks one variable and archives another, then takes a backup through the backup button, answering the name and save prompts. It then changes the memory: it unlocks the first variable, appends a byte to the second, and adds an extra variable. It then restores through the menu's third action after checking its text and that it is enabled. After Yes, the link must be fine, the confirmation box must have appeared, and a sorted dump of folder, name, type, flags and data must equal the dump from before the backup. The extra variable has to disappear, so the restore replaces memory rather than merging into it.

Before each model's own restore, if the previous model had a different signature, the test writes that model's backup bytes under the previous model's extension. It expects the refusal message and an unchanged dump, and clears the selection before continuing. The test needs `QMenu` included for the menu it deletes after each trigger.